When saving an edited MP3, a write that accepts only part of the data is treated as a failure right away. The save should keep writing the rest, and fail only when a write makes no progress. Then a real error such as a full disk gets reported for its actual cause.

In CheapMP3::writeEntries, the writePending lambda sends the whole pending buffer with a single out.write call. It treats the result as success only when the returned count equals the buffer size. A short write is legal for a QFileDevice, and this code counts it as failure. So the save can abort even though nothing is wrong. Also, the call that fails is not the one that would explain why, for example a full disk, so whatever reports the error afterwards probably sees the wrong reason.

I'll loop over the buffer instead. Each pass writes from the current offset, adds what was accepted, and tries again with the remainder. It stops with false only when a call returns zero or a negative value, so the failing call is the one that carries the error. An empty buffer skips the loop and returns true, which keeps the old size == 0 case. On failure pending is not cleared, unlike before. A test should use a device that accepts only part of each write and check that the full output arrives intact. A second test should make a device that returns 0 or -1 and check that the lambda returns false.